Opening the trial history screen or the user comparison screen from the menu today only shows a message that the screen is not yet available in this version. Both screens should open and work, so instructors can browse or select a user's trials and compare users.

Right now OpenHistoryScreen and OpenUserComparisonScreen both end up in ShowScreenNotAvailable. That helper shows an information box saying the named screen cannot be used yet. The history opener ignores its parent, user code and selection flag and passes along only the title. The dialogs that do the real work are CRirekiDlg, which needs the user and master databases plus the title, user code and the flag for selecting trials, and CUserHikakuDlg, which needs only the user database. Both probably exist now, since the screenshot tour already builds them.

The plan is to have each opener build its dialog with the databases from theManApp(), parent it to the calling screen, and run it modally with exec(), the same way the external-data opener works. That leaves nothing calling ShowScreenNotAvailable, so I drop it and its StringTable include. I should still check that its declaration goes too and that no other caller uses it. A test should check that the history dialog respects selectTrials and the user code it is given, and that neither screen shows the not-available message anymore.